The benchmark reports timings for all corpus pieces that are not one token only as a single aggregate, so it is impossible to see how the two tokenizers compare as piece length changes. I want the results broken down by piece length, so it is clear where one approach overtakes the other.

Right now main builds the pieces and the subset that are not one token. It calls compare on each, once per set, and then once per text, with bt and simple over the given rounds. A single number for the non-token set hides the interesting behaviour. Merge replay cost grows with the square of a piece's length, while the search grows linearly. Long pieces will dominate the total, and short ones, where the two are probably close, get averaged away.

I'll bucket not_tokens by byte length using a fixed edge table: 1, 4, 8, 16, 32, 64, then kLongPieceBytes as the top. Each bucket is a half-open range, greater than the lower edge and at most the upper. Pieces longer than kLongPieceBytes fall outside every bucket, as do any pieces of a single byte. Each bucket gets its own compare call, with a label built by snprintf into a fixed 64-byte buffer, which is ample for two size_t values. An empty bucket still gets a compare call, so compare should handle an empty vector sensibly. Iterating with std::size needs <iterator>.